The dashboard cards (sensor circles, sensor rows, the coloured and icon cards, and the tips box) fix their label colours when they are built, so a card inside a window with a different colour scheme, or one that stays on screen through a theme switch, keeps the wrong primary and secondary text colours. Cards also cannot change their title in place, and the icon card cannot change its icon or colour. Tips in the tips box can be cut off. Cards should follow their own window's scheme and allow these in-place updates, so pages redraw only what changed.

Today each card's constructor creates its kit::Text labels with colours taken from kit::primaryLabel() and kit::secondaryLabel() called without a widget. That value is read once and never revisited, which is the cause: the colour belongs to whatever scheme applied at construction, probably the application-wide one, not the window the card ends up in. The update API only covers values, subtitles and the coloured card's colour; titles, and the icon card's icon and colour, can only be set through the constructor, which pushes pages to rebuild cards instead of updating them.

I want each card to ask kit::colorScheme for its own widget and to re-apply the colours at the moments the answer can change. A private applyScheme per card does the work, and I call it from showEvent and from changeEvent on PaletteChange or ParentChange. Parent changes matter because a card is often built before it is placed in a window, so the scheme read in the constructor can be the wrong one. I could instead subscribe every card to a theme service signal, but that ties the cards to a global object and still ignores per-window schemes. Re-reading inside paintEvent is also tempting, since most cards already paint, but setting a colour during paint schedules another paint, and the sensor row has no paintEvent at all.

Both the colour and text setters should change a label only when the new value differs, so repeated updates with the same figure cause no extra repaint. For the icon card, keeping a pointer to its kit::SymbolView lets setIcon and setColor update the symbol in place instead of rebuilding the card. In the tips box I keep the list of tip labels and expose it read-only, so the wrapping can be checked from outside. Every tip should wrap fully and never be clipped, whatever the width. The header comment should say that label colours follow the window's scheme. The implementation file needs the matching overrides and QEvent.

Tests should show that a card placed in a window whose scheme differs from the default gets that window's primary and secondary colours once shown, and that changing the window's palette updates them. They should also show that setting an unchanged title or value leaves the label untouched, that the new title, icon and colour setters take effect, and that each tip label is tall enough for its full wrapped text.